The report ("Bericht") can only be saved as a plain text file today. Users want to save the generation report as a PDF document from the same dialog. The filter for this should be translated through the language file. The name's ".pdf" extension, in any letter case, should select the PDF.

Today QtFileChooser::saveReport offers one filter, the fixed text filter, with "txt" as the default suffix, and it always writes the text report. I want the same dialog to offer a second, translated filter, "Bericht als PDF (*.pdf)". The extension the user types should decide the form regardless of which filter is selected, and the next dialog should remember that form. That is the same idea exportTypeOf already follows for exports. I will pull the decision into a small free function, reportIsPdf. That way the chooser and the window agree on it, and it can be unit-tested without Qt.

The edge cases are the ones the test pins down. It accepts ".pdf" in any letter case, including under a folder. It rejects "bericht.pdf.txt" and "bericht.pdfx", a bare ".pdf" with no stem, and a folder named "ordner.pdf". That last rule probably comes from std::filesystem::path::extension on the filename. The catalogue needs a ReportPdfFilter entry, and FileDialogTexts needs a seventh field. The document model also needs a saveReportPdf that takes a drawer callback, so the core never depends on Qt's page layout.